marlix now has its own fast event source, and decoding tries it before falling back to libyaml. The floor tool can show libyaml's events, the stream and the key check, but there is no way to run only the fast source over a file. That leaves no simple way to measure it alone or to see whether it accepts a given document. I want a mode of the tool, invoked as `yaml_floor --fast FILE`, that reads the file with the fast source alone. It should fail when the source declines the document or when reading fails.

Today main accepts `--stream`, `--events` or `--keys` with a file, or a bare file, and anything else gets the usage message and exit code 2. The events and keys modes go through eventsOf, which drives libyaml. None of the modes touches FastEvents, so its cost and its coverage cannot be looked at apart from the whole decode. In decodeFile, a decline is silently redone by libyaml, which hides whether the fast path was taken at all.

I will add a fourth flag, checked the same way as the others (argc == 3 and a strcmp on argv[1]), and put it in the usage text. A small function, fastEventsOf, opens a FileReader and wraps it in a FileSource, the same way decodeFile does. It then pulls events until StreamEnd and returns 0. It does nothing with the events, so the floor measures the event source and nothing more. On Step::Declined it prints "declined" and returns 1. On Step::Failed it prints events.readError() and returns 1. An open failure prints reader.error() and returns 1, in line with the other modes' prefix. I do not feed a Composer or a KeyChecker here, because that would mix in costs that the other modes already cover. I also do not check fastEventsAvailable(), because the point is to exercise the source directly. Whether FastEvents behaves sensibly when unavailable, probably by declining, still needs a look.

The switch covers all three Step values and loops otherwise, so any event other than StreamEnd just continues. The tool needs fast_events.h included, and the build will probably need this target linked against the new sources. A test should pin down three things: a plain mapping file exits 0, a document outside the subset exits 1 with "declined", and a missing file exits 1 with the reader's error.